When another machine sharing the history folder has a clock running ahead, every version this machine keeps afterwards is named with that machine's future time plus a millisecond, not with its own clock. One machine's skewed clock thus drags all names forward and hides when versions were really written. Each machine's version names should follow its own clock. Only a collision with a name this same machine already wrote should push a version to a later millisecond, so that names still never repeat and stay in order.

Today TPageHistory::Keep starts from the clock's now. If the newest existing version, taken from versions.first() across all machines, is at or after that time, it bumps the stamp to one millisecond past it. After that, a loop steps forward a millisecond while a file with that name already exists. The first rule is the problem. A version written by a machine a day ahead becomes versions.first(), so the next local version is stamped a day in the future too, and so is every local version after it.

I plan to drop the comparison with versions.first() and keep only the existence loop. The file name already includes the machine tag from VersionFileName(stamp, FMachine), so the loop resolves exactly the case the comment describes: two versions within one millisecond on this machine. Versions from different machines no longer need distinct milliseconds because their names differ anyway. Clamping to the other machine's time or ignoring only "far" future versions would still let a foreign clock leak into local names, so I am not doing either.

The trade-off is that two machines can now record the same millisecond. The existing test assumed the desk version was bumped past the laptop's and relied on that order. It should compare machines and texts after sorting. A second keep from desk2 in the same millisecond should produce 20260310T120000001Z-desk2.txt. Then a "fast" machine a day ahead keeps a version, the local clock advances 1000 ms, and laptop1's next file must be named 20260310T120001000Z-laptop1.txt. How ties across machines sort in VersionTexts probably still needs a look.